Several TiledLayer members are public, but they exist only so tests can inspect or drive the tile machinery: the count of tiles drawn or dropped, the cached pixel total, the worker count, and a way to draw a layer's visible tiles at once on the main thread. The same goes for reading one pixel from a bitmap. Nothing in their names says they are test-only, so product code could come to rely on them. Rename them so that test use is obvious. Behaviour must not change.

Today TiledLayer has several public members that tests lean on. The static counters tilesDrawn and tilesDropped return pool().drawn and pool().dropped. cachedPixels adds up the pixels held in m_tiles. setWorkerCount takes the pool mutex and sets pool().limit to at least one. renderVisibleTilesSynchronously checks for the main thread and passes only this layer to renderSynchronously. Bitmaps also have pixelAt, which tests use to check colours and alpha. All of these read like normal API, so a reader can't tell they exist only for tests.

I'll add a ForTesting suffix to each of these names and leave their bodies alone. The one other edit is the requireMainThread message, which should show the new name. renderAllVisibleTilesSynchronously keeps its name. The document view tests call it alongside the renamed counters, and it probably has non-test callers, though I still need to check that. cachedTileCount and visibleTiles also stay as they are. Adding a suffix is better than moving these behind a friend test class or a compile-time flag, because every call site only needs a rename and the functions still work the same way.

Everything that calls the old names has to change: the tiled layer tests, the PDF page view tests, and the horizontal and vertical document view tests. In the vertical scrolling test I need to update three kinds of call: the tilesDrawn baseline and its final check, the per-view cachedPixels sum, and the pixelAt check for grey checkerboard pixels. The bitmap class's own pixelAt definition also changes, in a file I still need to open. No new test is needed. The existing tests, once they compile, show the renamed members behave exactly as before.